When a streamed packet is cut just after a whole map nested inside it, such as merchant data, the connection holds it as undecided. After a timeout it may hand that inner map over as a packet of its own and perform its commands. A nested collection is never a packet, so this performs the wrong thing. The begun packet should instead wait for the rest of its bytes, and a packet that truly stalls should end the connection. The tests for cut packets should also say exactly which packets are lost in each case.

Today the connection treats a packet cut right after a nested collection as undecided. The old test waits out `kUndecidedPacketTimeout` and then expects the nested `{"n":2}` to be performed, together with a log that an incomplete packet of `at` bytes was dropped. When another packet arrives instead, both the inner map and that packet are performed. So bytes that are only part of the packet in progress can become commands. I'm dropping that guess entirely. A begun packet is one stream of bytes, and whatever it encloses belongs to it. The connection only reports that it is inside a chunk (`isInsideChunk`, and `isInsidePacket` on the reader). When no bytes come for `kChunkStallTimeout`, it logs "MVApiConnection chunk stalled" and gives up the connection.

I could keep the undecided bound and just refuse maps without "cmds". The other tests did exactly that, and it is still a guess based on content. A merchant map with a "cmds" key would still be performed. Letting the bytes decide is the only rule that never invents a packet. It also means a cut packet can swallow what follows it when the grammar allows that. So I will state those losses exactly rather than hide them behind a loose "at least five performed" check.

In `APacketCutShortCostsOnlyItself`, each row now carries the set of numbers it loses without compression. A JSON cut inside a string, after a key, or after a comma loses only 3. A cut after a colon loses 3 and 4, because the next packet is a valid value there. MessagePack rows lose nothing: a stream that loses its place is opened again and the server resends the cut packet whole. With gzip, only 3 is lost whatever the row. The accepted log lines gain "could not decompress gzip payload". The drive loop cannot stop at five performed any more. It has to wait until the last performed command is `{"n":6}`, since with a reconnect the count alone says nothing about order or completeness.

The cut-at-map test becomes `CutAtMapTest`, with five outcomes. Nothing: just before the stall bound the state is still streaming, and shortly after it the stall is logged. A packet: the JSON cut plus the map, `at + inner.size()` bytes, is dropped as incomplete, and only `{"n":3}` is performed. The rest of the packet: exactly one command, `n` equal to 1, is performed, and the map is never its own packet. The stream ends: nothing is ever performed, even after the stall bound has passed.

The gate case matters most. With reading disallowed, time well past the stall bound must not end the connection, so the stall clock should only run while commands may be read. After the gate reopens, the rest still completes the packet into the single command `n` 1. In the cases that `break`, I advance by the stall bound at the end and check that nothing was performed. That pins down that no timer hands over the nested map.

Other tests move in step, and their comments and expectations should agree with this file. In the slow-packet test, heartbeats inside a begun packet are white space and the stall bound replaces the undecided one. In the serial test, a cut packet's open array takes in the packet after it, so 98 is no longer performed. The reader's merchant-map test loses `settle`. The waiting-collections bound test becomes one where collections inside a cut MessagePack packet are never performed. I still need to check the connection and reader sources for every remaining use of the undecided names and the old bound.